The unwind rule cache decides whether its cached rules are still valid by asking the dynamic loader how many modules have been unloaded. Every stack capture makes that call, and it takes the loader's lock. After a fork, that lock can be left held, so a capture in the child could block. The cache still has to refuse an old rule when a newly loaded module lands at the addresses of an unloaded one. It should do that without touching the loader, and repeated captures of known code should still read no unwind tables.

Today `cached_unwind` calls `UnwindRuleCache::unloaded_module_count()` once per capture. That function runs `dl_iterate_phdr` with `note_unloads`, which reads `dlpi_subs` from the first module. The low 16 bits of that count go into every key through `key_of`, so an unload retires all entries. It works, but `dl_iterate_phdr` holds the loader's lock. A fork taken while another thread holds that lock leaves the child unable to capture. I know of no lock-free way to read that counter, so I am dropping generations altogether rather than caching the count somewhere.

Instead, each entry keeps the eight bytes of code just before its program counter. For a return address, those bytes are the call itself. A lookup compares them with what is in memory now, so different code at the same address misses. Reading those bytes touches only the frame's own mapped code, so the caller of `rule_at` must pass a live pc.

This has several consequences:
- `key_of` must now reject any pc below eight, so the read cannot underflow.
- The zero-key check moves into `rule_at`, so `miss` no longer sees key 0.
- `Entry` gains a `code` word and is aligned to 32 bytes. That doubles the table to 128 KiB, and the size comment must say so.
- `store` takes the code and writes it with release ordering after the rule and before the key. A reader that sees the same key before and after then also sees the matching code.
- The lookup probably needs to compare the code between its two key reads.
- `<link.h>` and the unload counter go away. Any other caller of the counter still needs a look.

The test should keep checking that a second capture adds no misses. It should also build a fake call site in a byte buffer starting with 0xe8 and look up a return address eight bytes in. The first lookup misses and the second hits. After one of those eight bytes is changed, the next lookup must miss again, even though the address is the same.